The short fixed-size copy helper currently sits in a header that only the entity-escaping code reaches. The tag-stack code also needs fast in-line copies of short names and values, plus a matching short comparison for end-tag names. The helper should live in a header both can include, so the two don't drift apart.

Today copyBytes sits next to escapedCharacters and the escape-scanning helpers. It copies lengths from 8 to 16 with two overlapping 64-bit moves and lengths from 4 to 7 with two overlapping 32-bit moves. Anything under 4 goes byte by byte, and longer lengths fall through to memcpy. Each case reads and writes exactly n bytes. I want the stack code to use it when storing names instead of a plain memcpy. I also want a sibling, sameBytes, with the same length cases, so an end tag whose name length equals the open frame's can be compared whole. Including the escaping header from the stack code just to get this helper would be the wrong dependency. So I'm moving the helper down into the lower-level byte-utilities header, next to firstFlaggedByte, and adding sameBytes beside it. The body stays identical.

What else needs a look: every caller of copyBytes in the escaping code must still see it after the move, so that header probably needs to include the byte-utilities header, and I should check it does. There must be no second definition left behind. Tests should cover copy and compare at lengths 0, 3, 4, 7, 8, 16 and 17. They should also check that no byte past n is written in the destination.